A plot is about to write more kinds of files: each block's values for the page, and other files that nothing names until they are whole. Today the writing helpers can only place a file through a temporary name and a rename, or grow a file line by line. Neither fits a one-shot file that nothing reads early. Such a write should also refuse any name that is already taken, and callers whose data is not a `std::string` should not have to copy it first.

`PlaceFile` creates a fresh temporary file beside the target, writes it, and renames it into place, so a browser never sees half a file. `GrowingFile` creates its file new and appends to it through `fwrite` and `fflush`. Both take `const std::string&`, although `WriteAndClose` and `Append` only ever use `data()` and `size()`. For a block's values file, the temporary name and the rename are wasted work, because nothing refers to the file until it is complete. Creating it new under its final name through the existing `CreateNewFile` is enough. That call probably refuses a name that already exists, which also keeps a planted link from being written through; I still need to confirm that. I'll add a small function built from `CreateNewFile` and `WriteAndClose`. It reports failures through `Failed("write", path, error)`, the same way the others do.

I'm switching every text parameter to `std::string_view`. Existing `std::string` callers convert implicitly and stay unchanged, and fixed byte tables can be passed without copying. The header needs `<string_view>`. If a write fails partway, a partial file is left under the final name, but the error is reported and probably aborts the plot.

Tests should pin down four things. Exact bytes are written, including empty input and data with embedded NULs. The write refuses an existing file or a dangling link. The error text names the path. Callers that pass a `std::string` still compile.